When launchctl fails while background agents are looked at or removed, the job's label and whatever launchctl printed to stderr end up raw in the reason shown to the user. A label or error containing terminal escapes or control characters then reaches the analysis and the removal log as invisible bytes, not readable text. The reason should show those characters visibly, as job labels already are elsewhere. It should also appear among what the analysis left out, and the removal should report the same reason and leave the file in place.

Today the launchctl code has its own noAnswerAboutJob, which builds "<command> did not answer: " from result.failureDescription() and adds a final period. When agents() checks a job, it builds the command as "launchctl print " + domain + '/' + job.label with no VisibleText step, so a label like com.evil followed by an OSC sequence goes out unchanged. stderr goes out unchanged too. I am replacing this with ShellRunner::noAnswer, which the overview report already uses, so that every tool's "did not answer" line reads the same. I expect that helper to render launchctl's output as visible text, and probably to record the reason on the active left-out list. In agents() I wrap domain and label in VisibleText::of. In bootOut, where the label is already wrapped, I hold a null LeftOutDisks::Scope around the helper, because a removal leaves out no place and should not add entries. Only the item keeps the reason. A small answeredAboutJob predicate takes over the "did it answer" test from the old function.

The test writes a binary plist whose label holds ESC and BEL, and has launchctl print an ESC[2J sequence before "boom" and exit 1. It should pin three things. The left-out list holds exactly one line, with \x1B and \x07 shown escaped and a final period. Removing the selected agent logs "Failed: <path> — <that same reason> Left in place." Nothing is moved to the trash.